The graph control editor has no way to change the legend. Its tree lists the header, footer, the three axes and the series. Nothing there lets a user make the legend visible or choose where it sits, so the legend can only be changed some other way, if at all. I want a "Legend" entry in that tree. Selecting it should open an editor where visibility and position can be set. Apply and OK should write those settings to the control with a single re-render, the same as the other entries. The entry's name must follow the UI language.

Right now LoadFromElement in the graph control editor builds the tree from two things. First come the five fixed elements (header, footer, left, right and bottom axe), each stored with its index into kFixedEntries and given a name through i18n::Lookup. Then each series is added with kSerieEntry as its marker. CreateEditor picks an editor by dynamic_cast on the element: label, axe or serie. It returns nullptr for anything else. The control's legend never reaches the tree, so there is no path to edit it.

To fix this I add "Legend" to kFixedEntries so it gets translated like the other fixed names. I give it the index kLegendEntry = 5 and add a TLegendEditorForm branch to CreateEditor. I am not putting the legend into the same local array as the header, footer and axes. That array is filled from the graph object, while the legend is reached through control.Legend(). The legend also belongs at the end of the tree. Series are dragged into order among themselves, and they sit right after the axes. If the legend came before them, the drag range and its index arithmetic would move. Putting it last means the series keep positions starting at 5 and the drag code stays as it is. I will add a short comment in LoadFromElement to explain the ordering. The tree index of the legend entry then depends on how many series there are. The stored role value is what identifies it as the legend, so the language refresh can look its name up through kFixedEntries[kLegendEntry] like the other fixed entries. I still need to check that the retranslation code treats any non-kSerieEntry role as an index into kFixedEntries. If it does, the legend is covered without further changes.

One edge case is a graph with no series. The legend is then the sixth top-level item at index 5, so the fixed count goes from five to six. Switching to another control rebuilds the tree, and that count has to be six there as well. With series present, slices over the series entries can no longer run to the end of the list. They have to stop at the series count, because the legend follows them.

The editor form itself is a new file. It needs a visibility checkbox and a position combo whose indices match the legend position enum. In the tests I will call these chbVisible and cbxPosition and use lpOutsideRight. It has to plug into the same modified, apply and OK machinery as the other embedded editors, so that a legend change enables Apply and gets committed in the single render pass.

For the tests, the header test's expected entry list gains "Legend" at the end. The test for a graph without series becomes "six fixed entries", and the test for rebuilding on another control also expects six. The drag test compares only the three series via mid(5, 3). The French language test expects "Légende" last, which means the translation catalog needs that entry.

I will also add one new test. It opens the form, selects entry 5 and checks that the legend editor is shown. It then clicks the checkbox on its box, sets the position combo to lpOutsideRight and presses Apply. The test asserts that Renders goes up by exactly one, that Legend().Visible() is true and that Position() equals lpOutsideRight. The test file needs QCheckBox, QComboBox and the legend editor header included.